When a server sends part of a body and then goes quiet, the HTTP client does not reliably treat that stall well. The bytes that did arrive should reach the reader right away, not after some limit runs out. The stall itself should then end exactly once: at the read limit measured from the last bytes for a download, or at the whole-request limit for a limited (catalog) client. It must not be timed again from the moment the bytes were handed on. Otherwise progress stalls and failures come late or at the wrong time.

Today the WinHTTP client gathers the body into pieces inside WinHTTP's callback. A piece is handed on once it reaches `piece_limit`, or once it has been collecting for `piece_collecting_limit` and holds bytes. A question for data that is still open when a piece is handed on leaves its answer or failure to the next piece, through `available` and `left_error`. Each wait for data is limited from `last_data`. That bookkeeping is spread across `collecting`, `querying`, `reading`, `collected` and the two time points. It is hard to tell how the read limit and the whole-request deadline interact with a piece handed on mid-stall. Probably one of them gets restarted when the piece goes out, so the stall ends later than its limit.

I want the pacing rules in one place: when to hand bytes on, when a wait for data has run out, and when the deadline has passed. So I move them into a body pacer that the `Completion` owns. It gets a pacing built from the read limit and the optional deadline, plus a steady clock. The callback then only reports what WinHTTP did, and the pacer decides. This can be reasoned about and tested apart from WinHTTP, which keeping the old fields and patching one timestamp would not allow.

The test has to pin down both halves for both client kinds. The server sends 5000 bytes and then stalls for 20 seconds. The reader must get all 5000 bytes within a second. The body must then fail close to the limit, measured from the request start. For an unlimited client with a 2s read limit, that means about 2s. For a limited client with a 10s read limit but a 3s request limit, the request limit wins at about 3s. A warm-up request comes first, so the slow first TLS connection under Wine does not skew the timing.